The date and duration parsing cases for CTimeT are spread over three hard-coded tables in the test source: valid UTC texts with their expected seconds, texts that must be refused, and duration texts with their acceptance and resulting seconds. Adding or reviewing a case means editing C++ structs. I want these cases kept as plain text next to the other class_a/standard test data, readable and extendable without touching code. Every case should also be checked under each of the test time zones, not only the UTC readings. Coverage must stay exactly as it is now.

Today the CTimeT tests carry their parsing cases inline. ReadingUTCIsExactInEveryTimeZone loops a list of zones, from "UTC0" and a POSIX EST5EDT rule to named zones such as Australia/Lord_Howe, and runs seven text/seconds rows through readUTC. RefusesTextsThatAreNoDate runs eleven malformed texts through both readUTC and readLocal and checks that the stored value stays at 42. DurationTextAndReading checks durationString and then runs fourteen rows through readDuration, each with an accepted flag and the seconds left behind. Together that is 32 rows of data written as struct initialisers.

The need is maintainability and review: the cases are really data, and the project already has a helper for reading test data lines by section, which DataFile.h provides as qvt_test::dataLines. I will move the rows into one text file with three sections, utc, refused and duration, one row per line as "text => expected". For utc the expected part is the seconds. For duration it is "accepted N" or "refused N", so I can check the leading word with rfind("accepted", 0) == 0 and take the number after the first space. Refused rows need no expected value of their own. Folding all three into one loop over the zones is simpler than three loops over three sections, and it widens coverage: refusal and duration reading now also run under every zone, which they should pass unchanged because neither should depend on the zone.

I keep the string_view check, which reads only 24 characters of a longer buffer, in code, because it cannot be written as a line of text. The durationString assertions stay too, and the test is renamed DurationText since reading has moved out of it.

The edge cases lie in the text format. Several rows depend on exact whitespace: "  FRI JAN 2 00:00:00 1970  " with leading and trailing spaces, "Thu\tJan 1 00:00:00 1970" with a literal tab, and the empty string among the refused texts. I still need to check how dataLines handles trimming, blank lines and comments, and choose a form for these rows that survives it. Splitting on " => " assumes no case text contains that sequence, which holds for these rows. A refused line without an arrow leaves find returning npos, so the whole line is taken as the text. The computed value for "1:2:3:4:5:6:7" has to be written as a literal number in the file.

The biggest risk is the file being missing or cut short, which would quietly leave the loop with nothing to check. I therefore assert the row count equals 32 before looping, with a message saying the file could not be read whole. The path class_a/standard/data/times.txt has to resolve from wherever the tests run, and the build may need to install or reference the data directory. That still needs a look. SCOPED_TRACE now carries the zone and the raw line, so a failure names the exact row.

The test should pin down the same behaviour as before: exact seconds for each UTC text in every zone, including the summer time and Lord Howe switch rows and the normalising of Feb 30 and 24:00; refusal by both readUTC and readLocal with the value untouched; and, for durations, the accepted flag together with the seconds read up to the failure point, such as "1::5" leaving 5 and the 69-year overflow leaving 0.